Today a value of a datatype that is not built yet can still come out of the lexer. How it is refused depends on where the token stands: top level, inside a block, or as part of a path. Loaders for new datatypes such as binary! are now being added, so the start-up program needs one place to say which datatypes are ready. Any value of another datatype should then fail with internal not-done wherever it appears, so that no half-supported value reaches the code that handles values.

Tokens are loaded at two places. `scan_and_load` calls `load(st, start, end, flags, true)` for ordinary tokens. `scan_path_start` indexes `load_entries[st.element - first_final]` directly, both for a token that turns out not to open a path and for the head of a real path. A check placed only in one of these would miss the other, so paths could smuggle an unbuilt value in. I want a single helper, `load_token`, that takes the final state and dispatches to the kind's entry. Both sites will call it, and so will the path branch when the open event is declined.

The check has to look at the cell that was actually produced, not at the token kind. A loader is per token kind, and the datatype only becomes certain once the cell exists. So I record `st.tail` before loading and return early if nothing was appended. Otherwise I read the type of `values[st.tail - 1]` and ask a predicate whether it is built. If it is not, I restore `st.tail` first, so the value does not stay in the buffer, and then call `raise_not_done(type)`. The predicate is a plain function pointer, declared in the header and defined outside the anonymous namespace. While it is null every value is accepted, so the lexer's own tests and any tool that never sets it behave as before. In `scan_and_load` the refusal happens before the tracer's load event fires, so a trace callback never sees a refused value. I should check that `load` there used the same `load_entries[final - first_final]` entry, since the helper now calls that directly.

Tests should set the predicate to refuse one type, for example binary!. They should then assert not-done for such a token at top level, inside a block and inside a path, and confirm that acceptance returns once the predicate is null again.